The self-timer now shows an on-screen countdown badge while the window is away. Some users will not want that, and today there is no way to turn it off. The capture page of the options dialog should offer a checkbox for showing the countdown on screen. It should be on by default and be remembered with the other capture choices. Keyboard users should reach it after the existing "copy to clipboard" choice. Without it, people who find the badge distracting can only put up with it.

CapturePage today holds a monitor combo box and two checkboxes, PointerBox and ClipboardBox, placed at y 52 and 74 below the label. The tab order runs monitor, pointer, clipboard, and last() returns clipboard_, so the focus chain leaving the page ends there. load() copies the saved choices into the widgets, and choices() reads them back into a CaptureChoices. The badge setting has to travel the same way. I am assuming CaptureChoices gains a countdown field, and the settings code still needs a look to confirm it reads and writes a countdown key under [Capture] that defaults to true. The test expects the box checked when the ini has no such key.

I add a third checkbox, countdown_, named CountdownBox, with its label taken from text::kShowCountdown. Rather than grow the page by a full step, I tighten the spacing: the pointer box goes to y 49, clipboard to 66, and the new box to 83, all 17 high. That moves the lowest box's bottom edge from y 91 only to y 100. Unlike the pointer choice, this one has no refusal from the screen source, so it needs no enabled check in load() or choices(). It is a plain checked value. I chain it after clipboard_ in the tab order and make last() return it, so the focus chain out of the page goes through it.

The option-dialog test should pin down three things: the box exists with the exact Japanese text, it is checked by default, and countdown=0 in the ini loads it unchecked. The self-timer test covers behaviour. With the option on, the badge is viewable at "2秒前" and "1秒前", gone by "撮影中", and never in the picture. With countdown=0, it never appears.